The table's common detector (CEM) state, common speed and analog coupling are kept in anonymous word arrays and reached by index, so tests and callers must know that slot 0 of one array means "CEM on". Give these settings real names. Also make the CEM settings command update the table that the pane actually shows, and refresh any open table editor.

Today CKelDoc::OnCemSettings writes the high-voltage state into m_pTable->m_moreWords[0]. Other settings sit in the same kind of array: the common speed is in m_moreWords[1], and the coupled flag lives in m_displayWords, reached by index constants such as CTable::kWordCoupled. The CEM state is therefore reached only by index, and nothing ties that slot to its meaning except a comment. The handler also uses m_pTable rather than the table the current pane shows, so the value can land in the wrong table. It also leaves an open editor showing stale values.

I'm giving the table named members m_bCommonCem, m_nCommonSpeed and m_bAnalogCoupled. They are plain ints, so the tests compare against ints rather than uint32_t. OnCemSettings will go through PaneTable(), allow for it returning null, and call RefreshTableEditor afterwards. I still need to check every other user of the old indices, including the channel-parameter dialog, the mode switch and scan coupling, and move them all to the new names. The HeadCommands test will then check m_bCommonCem after turning high voltage on and off.